Computing the band sum for every spectrum file is slower and heavier than it needs to be. Each file is read in full: every row is parsed into freshly allocated x and y arrays, the band is summed, and the arrays are freed. Only the points up to the end of the band matter, yet the rows after it are still parsed, and two arrays are allocated for each file. I want the band sum to come straight from the file's text, with no per-file arrays and no parsing past the band. The result must be exactly what the current read-then-sum path produces, including -1 for unreadable files.

Today the band sum comes from two steps. First, LogFile_ReadBufToDouble checks the file, reads the count, mallocs room for min(size/4, wanted)+2 doubles twice, and fills them with scanRows. Then Envelop_CalculateSumYFromTo sums the points between centre-half and centre+half. scanRows walks the text one line feed at a time. It tries the fast plainRow parse and falls back to scanRowWithSscanf. It drops a last row that has no line feed of its own, skips points whose x is outside lowerLimit/upperLimit, and stops once wanted points are taken. The scan always goes to the end of the text or to wanted, even though summing stops at the first x above the band.

I don't want a second copy of that row loop for summing. The two copies would drift apart on exactly the details that decide which points exist: the plainRow/endsNumber check, the sscanf fallback, the unterminated last row, and the limits test. So I'll lift the loop into a template, forEachPoint, that hands each kept point to a callable and stops when the callable returns false. scanRows becomes a thin lambda that writes into xs/ys and always returns true, so its behaviour stays as it was. sumRows uses the same walk. It ends at the first point with x > to, skips points with x < from, and adds y for the rest, so both ends of the band are included. A template with a lambda keeps the per-row call inlinable, which a function pointer might not. Filling a buffer with scanRows and then summing would still allocate and would still read every row.

Some edge cases need care. wanted counts every point inside the limits, including points below the band, so sumRows has to count them exactly as scanRows does. forEachPoint increments taken before calling keep, so the limit applies the same way in both. Points outside lowerLimit/upperLimit never reach the callable, so they cannot end the sum early. Because the sum stops at the first point above to, a file whose x values are not ascending gives a different result than summing every in-band point. The header documents this as Envelop_CalculateSumYFromTo's behaviour, and I should confirm that against its code. A NaN x is neither above to nor below from, so sumRows adds its y; I need to check the old path does the same.

On the reading side, the file checks move into a shared readSpectrum helper: a null name, a failed read, 5 bytes or fewer, or no count. LogFile_ReadBufToDouble and the new readBandSum then fail in exactly the same cases. readBandSum returns 1 and sets *sum, or -1. bandSumOf then calls readBandSum with kLowerNm/kUpperNm and centre∓half in place of the allocate-sum-free sequence. readBandSum holds no shared state, so the parallel workers can call it together.

A test should compare sumRows with scanRows followed by Envelop_CalculateSumYFromTo across a set of inputs. These should cover: wanted smaller than the row count; limits that exclude points below and inside the band; x exactly at from and at to; a last row with no line feed; rows that plainRow rejects but sscanf accepts; rows with only one number; and x that dips back into the band after leaving it. readBandSum should also return -1 for a missing file, a file of 5 bytes or fewer, and a file with no count.